The D-Bus client reports almost every bus-side error as "the CAD application did not answer" with kind Disconnected. So a deleted selection set, an erased text or a refused call looks like a lost CAD. Replies are barely checked: a reply of the wrong type is read as whatever it converts to, and setters ignore their reply altogether. PickOnScreen also blocks the caller's event loop for as long as the person picks, so timers and painting stop. Errors should be reported by their real cause, and replies of the wrong type should be refused. A pick should let the window keep running.

Today `errorOf` separates only two cases. A name under `wire::kErrorPrefix` keeps its own kind. Everything else becomes "did not answer" with kind Disconnected. A path that no longer names an object, such as a deleted set or an erased text, comes back from the bus as `UnknownObject`. A call the server refuses for its shape comes back as UnknownMethod, InvalidArgs and the like. Both end up looking like a dead connection, so a caller that reacts to Disconnected by giving up on the session does so for an ordinary stale handle. I want to switch on `QDBusError(reply).type()`. `UnknownObject` becomes NotFound, matching what the server already says for a handle it cannot find. The refusal types (UnknownMethod, UnknownInterface, InvalidArgs, InvalidSignature, NotSupported, AccessDenied) get a kind taken from the last dotted segment of the error name. Only the remaining cases, such as no reply, timeouts and a vanished service, stay Disconnected.

Reply parsing is loose as well. `first` only checks that some argument exists. `stringOf` and `intOf` then take `toString`/`toInt` of whatever came, so a server answering "seven" to an integer query gives 0 and no error. Only `pathOf` checks the type, and only by user type. Setters like `SetContents`, `Clear` and `Erase` never look at their reply. I'd rather compare the whole reply signature with the exact D-Bus type each method answers with: "s", "i", "o", "ad", "t", the item-record array "a(sssiads)", and "" for no reply. On a mismatch it should throw a CadError that names both types. Comparing the full signature, and not just the first argument, also catches replies with extra arguments. It replaces the separate object-path check, and wrapping every setter call in a "nothing expected" check costs almost nothing.

For PickOnScreen, the current code sends a blocking `link->call` with `kNoTimeout`, so the GUI thread sits in `waitForFinished` for the whole pick. I keep no timeout, because a person is picking. But I send the call asynchronously and wait in a local `QEventLoop`, quit by a `QDBusPendingCallWatcher`. That way the caller's timers and painting keep going. I am not putting this into the general `awaited`, because short calls should stay simply blocking, and a nested loop runs other code in the middle of a call. Holding back user input during the pick is the caller's job, and the comment has to say so.

The nested wait has edge cases. Without a `QCoreApplication` there is no loop to run, so it falls back to `waitForFinished`. The call may finish between the first check and the watcher's connection, so I check `isFinished` again before `exec`. If the loop ends without a reply, probably because the application is quitting, the wait throws a CadError of kind Cancelled rather than reading an empty reply.

For the pick, `send` needs a timeout parameter, defaulting to `kCallTimeoutMs`, so the pick can pass `kNoTimeout`. `readItemsInBatches` and `MainWindowHandle` call `first` directly and need their expected types. Callers elsewhere that treated every error as Disconnected may deserve a look now that NotFound and the refusal kinds can arrive.

Tests should pin these down. Calls on a deleted set, an erased text or a never-made path answer UnknownObject on the wire, and `Count()` on the deleted set surfaces as NotFound. An out-of-range `SetWindowState` and a bad pick filter surface as InvalidArgs, and a queued pick still works afterwards with a good filter. A fake server that answers every call with a string should make integer, path and void calls throw, not return junk.